When the Quorvantix engine leaves its list file, the run reads whatever sits at that path, all of it, without looking at what it is. If the path is a named pipe, or a link to a device such as /dev/zero, the application can hang or run out of memory. A huge list file is also read whole. Only a regular file of sensible size should be read. Anything else should stop with a clear message that names the file. Also, a leftover dangling link from an earlier run should be cleared before a new run, like any earlier list file.

Today `readList` opens a `QFile` on `listPath()`, calls `readAll()`, and passes the bytes to `ReadListFile`. It never checks what kind of file it opened or how big it is. On a FIFO the open or the read probably blocks until something writes. On a link to `/dev/zero` `readAll()` never ends and memory keeps growing. A very large regular file is pulled into memory at once. In `writeRequest` the check for an earlier list is `QFileInfo::exists()`, which follows links. A dangling link therefore counts as absent, is not removed, and stays where the engine will write. I check `isSymLink()` as well, so such a link is removed too.

I want the reading in one small unit, `ListFileSource::read(path, maxBytes)`. It returns the bytes or a problem: Unreadable, NotRegular or TooLarge. `readList` then only maps each problem to its message. Adding checks inline in `readList` would work, but a separate unit can be tested on its own. It also gives a natural home for the single-byte decoding of the engine's words (`ListFileWords`). That is probably why this file no longer needs `QStringDecoder`. I still need to check that `engineWords()` now goes through it.

The unit follows links on purpose, because what matters is the file that is finally read. A link to a regular file is fine. A link to a device or a pipe is NotRegular, and a missing target is Unreadable. The size is checked from `QFileInfo` first. The file can still grow between that check and the read, so I read at most `maxBytes + 1`. One byte over the bound means TooLarge, and the bytes are dropped. A read error after a successful open clears the bytes and reports Unreadable. The two new messages follow the style of the existing ones: "is not a regular file, so it is not read" and "is larger than 256 MB, so it is not read". Each is shown with the engine's words as details, like `NoListFile`.

The fault tests should use a replay engine that leaves each bad kind of list. They should cover a named pipe (skipped where there are none), a link to `/dev/zero`, and a link to a sparse file one byte over 256 MB. Each case must end with the matching message and must not hang. The existing crash-while-writing case should keep its current message.